The benchmark's server-memory section reports VmRSS and VmHWM for the server process. When 50 clients ask for the largest item list at once, each on its own connection, those numbers look alarming. That is misleading, because every connection maps the database file, and the same file pages count once per connection in resident size. We want the report to show what the replies actually cost in memory: the anonymous memory at rest after the single searches, and its highest level during the 50-client burst. It should still give the peak resident size, labelled as such. All figures are in MB.

Today the block reads server.peakResidentKiB() and server.residentKiB() once after the one-at-a-time searches. After the 50 concurrent StokAraGetir requests finish, it reads the peak again. VmRSS and VmHWM include file-backed pages. Each connection maps the SQLite file, so a page shared by 50 connections is counted 50 times, and the peak mostly measures mapping multiplicity, not allocation. The number that reflects reply buffers is RssAnon in /proc/<pid>/status.

I'll read /proc/<pid>/status directly, using server.pid(), with a small lambda that finds a key such as "VmHWM:" or "RssAnon:" and converts the kB figure to MB. It returns -1 if the file can't be opened or the key is missing. RssAnon has no kernel-kept high-water mark, and reading it only once at the end would miss the peak, because memory is freed as replies leave. So I'll run a sampler thread that polls every 10 ms into a running maximum until an atomic flag is cleared. I capture the elapsed time before stopping the sampler so that joining it doesn't inflate the reported milliseconds. The peak can still fall between samples, so the output should say "at most" the observed value and not claim exactness. anonPeak is written only by the sampler and read after join(), so a plain double is fine.

This only measures honestly if freed buffers actually leave the process. With glibc, large frees raise the mmap threshold and the memory then stays in per-thread arenas. The server's main should probably pin M_MMAP_THRESHOLD at 1 MiB with mallopt, so the list-sized buffers are mmapped and returned. Otherwise the anonymous figure would stay high after the burst for reasons unrelated to live replies. The existing peakResidentKiB/residentKiB helpers may become unused here and need a look.

The check is that the printed anonymous peak is well below peak VmRSS under 50 clients and drops back near the at-rest level afterwards. The full-reply count should still reach 50 of 50. A -1 in any figure would signal a broken /proc read.